Image discovery skips camera RAW files (Nikon NEF, DNG, Hasselblad 3FR) and modern HEIC/AVIF images, so folders of such photos yield no results. These extensions should be recognized like the existing ones, case-insensitively, so those files get processed.

HasImageExtension currently accepts jpg, jpeg, tif, webp, pnm, sr, jp2 and png in any case, including names whose directory part has a dot and a bare ".png". It rejects gif, j2k, trailing junk such as "png~", and double extensions like "jpg.txt". Files like "i.NEF", "j.dng", "k.3fr", "l.Heic" and "m.avif" fall through as non-images. The cause is probably just that the accepted-extension set in HasImageExtension lacks these entries. Whether the image loader can actually decode them still needs a look before I widen the filter.

The fix I'd make is to add nef, dng, 3fr, heic and avif to that same set, keeping the existing case-insensitive comparison, rather than adding a separate check for RAW types. "3fr" starts with a digit, so the matching must not assume letters. The test should extend the positive list with mixed-case samples of each new extension. The negative list stays unchanged, to confirm that gif and j2k are still rejected.